Scripted controller input drifts out of step with the game. Every PADRead pops one queued line per port, so an extra read in a frame, such as the power-on read, eats input meant for later. Scripts also have to spell out every frame, using "-" to hold, and cannot press the console's reset button at all. Each script line should instead name the frame it takes effect on, and that state should hold until the port's next line. Lines of the form "frame RESET 0|1" should drive the reset button. Every read within one frame should see the same state.

Right now the parser turns each non-empty line into a ScriptFrame holding a port and a PADQueueEntry. The line is a port, then either "-" (no change), "none", or a button token with six or eight analog values. Commit reserves room in each port's queue and appends the entries in order. Playback time is therefore implicit: the Nth line for a port is whatever the Nth PADRead returns. That is why the queue model breaks. A read count is not a frame count, and holding a state for many frames means writing many "-" lines.

I'll give every line a leading frame number and turn it into a record that holds from that frame. The console's reset button becomes one more target next to the four ports. The header describes records keyed on the retrace count, with reads that consume nothing, so the parser only has to produce (target, record) pairs and hand them to PADTimelineSet on the right timeline. PADTimelineOfPort and PADTimelineOfResetButton choose that timeline. "-" goes away, because holding is now the default. "none" stays as an error record. A reset line is exactly three tokens: frame, "reset" in any case, and 0 or 1. I'm splitting ParseLine, which reads the frame and target, from ParseReading, which reads the analog values. That keeps the reset and none cases short. All token offsets shift by one, so a reading is now 9 or 11 tokens. That matches SCRIPT_MAX_TOKENS at 11, which can stay as it is.

The frame runs up to 0xFFFFFFFF, which an s32 can't hold. I'll widen ParseInteger's bounds and result to s64 and narrow the values at their use sites. Port and analog ranges are checked exactly as before.

I could accept lines in any order and let the timeline sort them. I'd rather require each target's frames to rise strictly, checked per target in the order the file lists them. The file then reads in the order it plays, and two records for one target on the same frame are rejected instead of one silently winning. Different targets can still interleave freely, for example port 0 at frame 3 followed by reset at frame 3. A line that breaks the order gets its own message naming the line, separate from the malformed-line message, which now says "record" instead of "reading".

The script still has to go in whole or not at all. Commit counts records per target, including reset, reserves space on all five timelines, and only then sets anything. I still need to check how PADTimelineSet treats a frame that is at or before a record already on the timeline, for example one a test added before the file loaded. The per-script order check doesn't cover that case. Anything else that used PADQueue or PADHostPendingFrames probably needs a look, since pending counts no longer mean anything.

The tests should cover a script mixing ports, "none", reset presses and releases, CRLF, comments, blank lines and a missing final newline. They should check the state at each frame, including frames between records and after the last one. They should confirm that repeated reads in one frame agree and that reset follows its records. They also need to show that a repeated or falling frame for one target is refused and leaves every timeline untouched, while equal frames on different targets are accepted. Out-of-range frames, a reset value of 2, and wrong token counts should all fail.